The simulated board forgets the strip length it was told when it restarts or a new client connects. The real Nano keeps that length in EEPROM. The simulator should keep it too, so that after a restart "91/" still answers NP with the length set earlier, and tests match real hardware.

Right now BoardModel::restart builds a fresh BoardModel from m_options. Whatever numPixels the sketch took through a "92/n/" frame is lost, and the board falls back to the configured default. The real sketch stores that length in EEPROM, so it is the one thing a restart must keep. The least intrusive fix is to copy m_options, set numPixels from the current numPixels(), and build the fresh model from that copy. Everything else stays reset as before: half frames, effects, unsent answers and brightness. I don't want to carry other fields across, because the existing restart test checks that they are forgotten.

In this file, the restart test gets a case. It sends "92/5/", advances, restarts, then sends "91/". It expects "NP5\r\n" and a leds() size of 5. The program-level "fresh board" spoiler list also needs a look. Its "92/5/…" spoiler would now leak a length to the next client, so it should become something that does not set the length. A separate test can pin down that the length carries over between clients.